When skin mode writes its drawn skin picture and the disk refuses it (for example the disk is full or the file is too large), the user is told the picture file is missing. The user should instead be told which file could not be written and why, in the usual critical error box, and the main window should come back.

Today EnterSkinMode calls EnsureScannerSkin and ignores its bool, which is the only thing it returns. On a failed write the loader then runs, LoadSkinPicture finds no file, and the user sees a missing-file error for a file the program itself failed to write. The fix is for EnsureScannerSkin to also pass back why the write failed, in an optional QString. The wording would then live in one shared writer, which is probably SaveFileIfMissing, so the gauge-face and alert-sound writers can use it too. EnterSkinMode then needs its own way to fail. The error box and main-window restore in LoadPic_Click move into a public fail() on SkinLoader, so both places act the same: a critical message, showMainWindow if it is set, and nullptr.

The loader has to be built before the write so that fail() can use it. A test should cover both a full tmpfs (ENOSPC) and a file-size limit (EFBIG). It should check that the message is exactly "The picture file Scanner1.bmp could not be written: …", that the icon is critical, that the main window is shown once, and that no partial file is left behind.